Stage 5's sprite sheet cannot draw the fast craft that stage 2 uses (kind 198 and its kind 125 body), so stage 5's timeline cannot place it. Stage 5 should be able to field that craft just as stage 2 does. The unused kind 112 entry on stage 5's sheet is no longer wanted.

Sprite sheets are split by stage group, and a stage's timeline may only place the kinds its own sheet defines. Stage 5's branch in SheetRects currently carries mark195, the 33 k124 frames, k89, k112 and k126. The header comment admits 112 is listed there and that 125's body goes unused. It has no 198 frames, so the fast craft cannot appear on stage 5. I drop k112 and use its slot at y=320 for a 32×32 k125 body. I add 16 k198 frames laid out 8 per row at 32×32 starting at y=352, which gives two rows. I also update the comment to say stage 5 uses 198 and 125 the same way stage 2 does.

The art itself has to sit at those coordinates on stage 5's image, and I still need to check that. I also need to check that no stage 5 timeline still spawns kind 112. A test should confirm that stage 5's rect list contains k125 and exactly k198.0 through k198.15 and no longer contains k112. It should also confirm that every rect stays inside the sheet's bounds.